The reference search that scans every visible column with two LIKEs per term is written out three times: in the search benchmark, in the search-index test and in the card list model test. The copies differ only in small details, so one could drift from the others. The benchmark and both tests should compare against one reference search, so that they all measure and check the same thing.

Today this benchmark has its own likePerColumnFilter. It turns spaces into tabs, splits on tabs and drops a trailing empty item. For each term it ORs BuildColumnFilter over the visible columns, then ANDs the term groups together. That result is timed as the "scan, like per column" statement next to the index search. The search-index test has the same logic as the static likePerColumn. The model test has it as scannedSearch. The only difference is that some copies use QLatin1Char and this one uses plain chars. If the scan semantics change, for example how a trailing separator is handled, all three have to be edited the same way, and a mistake in one would quietly skew that comparison.

I am moving the function into one shared test helper, vantix::test::ScannedSearch, declared in tests/database/card_list/scanned_search.h. Each of the three places includes that header and calls it with the same arguments (names, visible columns, text). I am not putting it into production code, because it exists only as the baseline that the index must match. The helper has to keep the exact splitting behaviour: a space or tab separates terms, a trailing empty term is dropped, and each term becomes one OR group over the columns. The existing assertions then keep checking it: the index search returns the same rows as the scan, and the model's row order after a sort and search matches. I still need to add the helper's source to the test and benchmark build targets.